The results block beside the grid is being given a second check box in its header, which makes that header taller. Once that happens, its title row no longer lines up with the grid's header. The title row should stay level with the grid's header, and the extra header height should extend upward above it.

Today PlaceResults puts Results 8 pixels to the right of GeneralPanel and at exactly GeneralPanel->y(). It hides the block when it would come closer than 8 pixels to the window's right edge. That works while the block's top edge and its title row are the same thing. A second check box adds height to the block's header, and if the block's top stays at GeneralPanel->y(), the title row gets pushed below the grid's header and the block's bottom extends down toward the plot. I'd rather not move the grid down or squeeze the check boxes together. Instead I'll raise the block by the height of that extra header. ResultsBlock is the one that knows this height, so it should expose it as a constant, kHeaderRise, and I'll subtract that here.

The horizontal placement and the visibility test stay the same. ResultsBlock still has to define kHeaderRise so it matches its real layout. I should also check two things. First, that GeneralPanel->y() minus the rise never drops below the top of the window or overlaps anything placed above it. Second, that the block still ends with the grid now that it is taller. A test should confirm that the title row's y equals GeneralPanel->y() and that the right-edge hiding threshold has not changed.